Today the app's stop-signal handling is not explicitly set up before work starts, and nothing marks a received stop signal as handled once shutdown finishes. Both the service and tray run modes should get ready for stop signals early, and should acknowledge the signal after cleanup. Then a stop request is neither missed nor left pending.

Right now RunService calls startup(), launches connectionTask_ to run connection_.Run(ctx_), blocks in WaitForStopSignal(ctx_), logs, and calls Shutdown(). RunTray does startup(), builds the facility and tray, and in its stop callback logs, calls Shutdown() and then facility_->Quit(). Neither path registers for stop signals up front, so a signal that arrives between startup and the wait probably gets default handling or is lost. Neither path tells anything that the signal has been dealt with.

I add SubscribeStopSignals() right after startup() in both modes, so the subscription exists before the connection task or tray starts. I add StopSignalHandled() after cleanup: after Shutdown() in the service path, and after facility_->Quit() in the tray path. That way the acknowledgement only goes out once teardown is finished. I still need to check how these helpers behave if called twice or when no signal ever came. A test should pin down that a signal sent right after startup is seen, and that the handled mark comes only after Shutdown.